The edits overview lists every building with its mod state, orphaned mods included, but a mod cannot be removed from there. The player has to find the building elsewhere, and an orphaned mod has no building to go to at all. The overview should offer "Mod entfernen" for the chosen entry. It should remove an orphaned mod as orphaned and an active one the way deactivating does, and it should refuse clearly when there is no mod to remove.

Today LoadEditsOverview tags each building with a ModState: Inactive, Current, OutOfDate or Orphaned. Orphaned entries carry only the guid and the local name. The removal paths already exist as RemoveOrphanedMod and RemoveMod, which clears the export flag. I want one function beside the overview that picks between them by state, so the window does not repeat that choice. Orphaned goes to RemoveOrphanedMod with an empty third field. Current and OutOfDate both go to RemoveMod with dataDir. Inactive has nothing to remove, so it raises data::DataError naming the mod through ModTitle. Using a switch without a default keeps new states visible to the compiler. The function returns the German notes the removal functions produce.

The window needs a button and must map tree items back to overview positions. An orphaned item has no building to open, so a double-click on one must not accept the dialog. Tests should pin that each state reaches the right remover and that Inactive throws without touching anything. Folder names that differ only in letter case also deserve a look, since the game runs on Windows.